Futures/options symbols are rewritten into the gateway's product-code form in more than one place inside the condition module, using separate helpers for order contents and for condition texts. I want one shared rewriter that every caller uses. When a symbol would have to be cut inside a UTF-8 character, it should be rejected as a bad symbol parameter, not silently passed through unchanged.

Today the condition code includes its own symbols header and calls gateway_order_symbol(symbol, market) when building order content, and gateway_condition_symbol(symbol) in condition texts and trailing orders. Meanwhile the futopt module has to_gateway_futopt_symbol, which never fails and returns the symbol unchanged when the cut point falls inside a UTF-8 character. Keeping two paths risks them drifting apart. I want a single rewriter: to_gateway_futopt_symbol, returning Result, with an optional `now` and an overload that takes FutOptConditionMarketType. Its map_head returns an OrderCheckError ParamError "symbol" on a continuation byte, and a symbol no longer than the tail maps "" and keeps itself whole.

In this test I switch the include to the futopt symbols header and call futopt::to_gateway_futopt_symbol with the market. The case table should still produce the same gateway strings. "台指期" given as a Future must still be rejected, because its cut lands mid-character. The other callers and tests, such as contents, condition text, trailing and the trailing-text test, change in the same way. Whether the old condition-side header can be deleted still needs a look.